The conversation list panel cannot run by itself. Clicking a column header, switching tabs or closing a search tab only raises a bare signal, and the window has to wire each one back to the panel's own sorting, tab and closing code through a shared context object. Listeners to a selection change or a search request must then reach into the panel to learn what is selected or what text was typed. The panel should handle its own controls, pass what it knows along with its signals, and be usable and testable without the main window.

Right now ListPanel connects its selection model straight to a bare selectionChanged signal, the header's sectionClicked to headerClicked, a valid tab index to tabChanged, and the tab strip's close button to tabCloseClicked. The search button and the return key both raise a searchRequested that carries nothing, so the receiver calls search_text() to get the words. ViewActions then has msgHeaderClick, TabSetChange and CloseActiveSearchTab, which only call back into the panel through ctx_.conversations. It also rebuilds the selected paths from SelectedRowsInOrder and model()->EntryAt. The panel is doing its own work by way of the window.

I want the panel to do that work itself. A header click calls SortBy, a non-negative tab calls ShowTab, and the close button calls CloseActiveSearchTab, each wrapped in Handle. Handle probably runs the action through the guard the window now passes in with SetGuard, so a failure is still reported as it was when the window's guard ran these handlers. I still need to check how Handle behaves before a guard is set. Negative tab indices stay ignored, as they are today. selectionChanged will carry the selected entries from a new SelectedEntries, which keeps the order of SelectedRowsInOrder. searchRequested will carry the text of txtSearch, so search_text() can go. I could keep the bare signals and let receivers pull the data, but that keeps every listener tied to the panel's internals, and that tie is exactly what stops ViewActions from losing its context object.

The window also sets up the model through conversations->model(). SetDateText and SetRank let it do this through the panel, with std::move for the formatter, hence the <utility> include. The first include becomes the full window/list/list_panel.h path. On the other side, ViewActions gets a msgSelectionChange that takes the entries and drops the tab, header and close forwarders. Whatever connects to tabChanged, headerClicked or tabCloseClicked and whatever calls search_text() must be updated, along with any callers of model()->SetRank.

Tests should drive ListPanel alone, with no window and no wiring. A header click should reorder the rows. Changing the tab should show that tab without any outside connection, which the test fixture no longer supplies. Closing should drop the active search tab. selectionChanged should deliver the selected entries in order, and both the button and the return key should emit the typed text.